The image codec sources and the codepage converter each define small internal helpers with the same generic names. The GIF, TIFF, PNG and JPEG decoders each have their own `Fail`, GIF and TIFF each have a `FailEncoding`, and the TIFF and JPEG code each have an `OnError`. The converter has an `IsDigit`. These names clash when the sources are compiled together in one translation unit, and they are easy to confuse when reading across formats. Each format's helpers should carry unambiguous names. Behaviour, thrown exception types and German error messages must stay exactly as they are.

In the GIF code there are two file-local throw helpers. `Fail(int)` turns a giflib error code into `EInvalidGraphic` with the text "GIF-Bild ist fehlerhaft: " plus `GifErrorString`. `FailEncoding(int)` does the same for `EInvalidGraphicOperation` with "GIF-Kodierung fehlgeschlagen: ". Both fall back to "?" when the string is null. They are called from `ReadExtension`, `DecodeGif` (open, record type, image descriptor, each line) and `EncodeGif` (open, screen and image descriptors, each line, close). The other codecs follow the same pattern. TIFF has `Fail(const TMemoryFile&)`, `FailEncoding` and an `OnError` callback. PNG has `Fail(const png_image&)`. JPEG has `Fail(const TJpegError&)` and an `OnError` used as `error_exit`. The converter file has an `IsDigit` inside its unnamed namespace.

The problem is not that any of these functions is wrong. The problem is that the same identifier means a different thing in each file. Some of the overloads differ only in parameter type, so they might even coexist after merging. The two `FailEncoding` overloads take `int` and `const TMemoryFile&`. But the two `OnError` functions are identical in name and sit in different files. The JPEG one takes `j_common_ptr`, while the TIFF one is a libtiff handler. Once the sources land in one translation unit, a call resolves by overload rules rather than by which file it came from. That is fragile at best and a redefinition at worst. `IsDigit` is also a name that could plausibly collide with other helpers in the project. For readers, a bare `Fail` also hides which format's message will be produced.

I am choosing to rename every helper with the format in its name: `FailGif`/`FailGifEncoding`, `FailTiff`/`FailTiffEncoding`, `FailPng`, `FailJpeg`, `OnTiffError`, `OnJpegError` and `IsDigitByte`. I considered wrapping each file's helpers in a named namespace such as `gif`. That would change more structure and still leave call sites reading `Fail(...)` unless qualified. Excluding these files from combined compilation would avoid the clash but not the ambiguity. Plain renames are the smallest change, and every call site becomes self-describing.

The edge cases are all about not changing behaviour. Each helper keeps `[[noreturn]]`, the same exception type and the same message text. That includes the GIF null-string fallback and the JPEG path where `OnMessage` escalates `JWRN_JPEG_EOF` to an error through the renamed handler. The JPEG handler must still be installed as `err.mgr.error_exit`. The TIFF handler must still be passed to `TIFFOpenOptionsSetErrorHandlerExtR`. In the GIF file the `FailGifEncoding(gif->Error)` after the combined screen/image descriptor check still needs its place under that `if`.

I need to search each touched file for any remaining call to the old names, since a missed one would either fail to compile or, worse, resolve to another file's overload in a combined build. Other internal names in the GIF file, such as `ReadInput`, `WriteOutput`, `PaletteOf`, `ReadExtension` and the deleter structs, probably also deserve a check for collisions with other files. `OnWarning` in the TIFF file is probably in the same position.

For tests, the existing decode/encode tests should pass unchanged. Worth pinning down: a corrupt GIF, TIFF, PNG and JPEG each throw `EInvalidGraphic` whose message starts with the matching format prefix. A truncated JPEG still fails rather than being filled grey. GB18030 four-byte sequences still decode, and a third byte outside 81..FE or a non-digit in fourth position still yields U+FFFD. A build that compiles these sources together would confirm the clash is gone.